An exchange with a server that accepts the connection but then goes silent, or that never completes the connection, can hang with nothing to stop it unless the caller sets an overall timeout. Such exchanges should fail with an error naming the limit that ran out. A slow answer that keeps arriving must still be read to its end, and tests need a way to make these failures come within moments.

Today `Transport::send` sets a timeout only when `request.timeout` is positive, and that limit covers the whole exchange. An overall deadline is the wrong tool here because it would also cut off a long but healthy transfer. So I want two limits. The first is a connect limit, 30s by default, passed to libcurl. The second is a stall limit, 300s by default, that counts only from the moment the connection is made. It is reset by every byte received, whether header or body, and by every byte of the request sent. I'll track this in `Exchange`, using the pre-request callback and the transfer-progress callback. Unlike libcurl's low-speed option, this measures silence rather than an average rate. I'll keep the limits process-wide in `exchangeLimits()` so tests can shorten them. When an exchange fails, the error should say which limit ran out, for example "no data moved for 500ms (stall timeout)". It must also name the request's own timeout correctly when that one is shorter than the connect limit.

Tests should pin down the defaults and a server that never answers. They should also cover a server that sends headers and then nothing, and one that sends part of a body and then nothing. A body that trickles in for longer than the stall limit must succeed, and a full listen backlog must end with the connect timeout. Separately, I'll declare `isPrivateChannel` here so the cookie code can keep `Secure` cookies off plain http to hosts that are not loopback.